The serial line layer can be fooled into being one or two replies behind without noticing. Today it decides a line is in step because it stayed quiet long enough. But a controller may answer later than any time-out, most often right after a fault. When that happens, every request is handed the answer to an earlier one, and the caller reads stale values as if they were fresh.

The wanted outcome:
- Being in step is proven by something the controller itself answers, not by timing.
- Answer times are no longer skewed when the machine reads the line late.
- Raw ZqSendData requests and program loads keep working as they do now.

Today the line has three states: InStep, Owing and Dirty. Everything rests on time. A reply is trusted once the line has stayed quiet for the controller's longest learnt answer time after the previous reply. Every kProofEvery (64) exchanges, a proof is required: the line stays quiet for the whole quiet period, which is the time-out or the longest time-out used since the line was last in step. There is a shortcut through AnswerTimes::replyCode and answeredApart: if this request's answers carry a different reply code than the last request's, the reply proves itself by its form. After two time-outs in a row, twoMayBeOwed_ makes the next reply be watched for the whole quiet period.

The flaw is in the premise written at the top of the header: that "an answer comes within the quiet period or is a fault". That premise is false. A controller can change its turnaround for good, past the time-out, right after a fault. A quiet line then only means the answer is still on its way. The reply-code shortcut does not close the gap either. The comment already admits that a line two behind can hand a read and a write each an answer of its own form. Stretching the watch further, say to twice the time-out, gives no bound at all.

What does prove the line in step is the form of a reply that no owed answer can share. Every model answers two harmless reads with distinct reply codes: the status read (3D answered by 3E) and the configuration read (41 answered by 42), each with a four-byte reply. I will keep both in kChecks.
- checkFor picks the check whose reply code no owed answer can carry. To support that, SerialLine records pending check requests in checkOwed_, counted by requests_. Where the other check allows it, checkFor also avoids the reply forms of the next request and of the last two requests in recent_, since a copy of an answer can come just as the next request goes out.
- Anything else read before the check's own answer is an owed answer and is discarded. The controller answers in order, so once the check's own answer arrives, nothing older is owed.
- A check goes out before a request whenever the line is not known to be in step.
- A check also goes out after a reply that came sooner or slower than any this controller gave, and at least every kCheckEvery (32) exchanges. If a foreign-form reply shows up ahead of the check's own answer at that point, the request's real answer came late and the call fails.

A new Behind state marks that an owed answer has come, or is coming, whole. Dirty still means a quiet-period wait before the next request.

Learnt times stay as the cheap filter between checks. I will move answeredAfter to firstOnLine, which on a rate-keeping line takes the earlier of first and firstBy, so that a busy machine does not teach the line its own lateness. I will also keep the quickest time over the same 256 to 319 answers as the longest, in quickestBefore. Since no verdict relies on reply codes any more, replyCodes_ and cameAtOnce go.

Requests sent as they stand through ZqSendData, and the requests of a program load, cannot have a check slipped between them. They keep the time-out rule, now in byQuietLine, with its quiet proof every kQuietProofEvery exchanges and twoMayBeOwed_. That is why trustedAfter, sendNoSooner, judge and proofDue take a checks flag.

The connection code must change with this:
- sending now takes the request code.
- seen clears owed check forms when a reply arrives.
- settle takes the checks flag.
- Reading needs to split into frames.
- New logic runs a check, throws away owed answers, and reports OwnCameLate or Silent.

Tests should pin down several cases:
- An answer delayed past the time-out, followed by a request, gets thrown away by the check, and the request still receives its own answer.
- A reply followed by its real answer arriving late fails the call.
- A check never uses a form that is still owed.
- A check happens at least every 32 exchanges.
- No checks appear during a program load or with ZqSendData.
- A late-looking read on a rate-keeping line does not stretch the learnt times.